The downloads list keeps each row's status, time left, speed and hosts as ready-made display strings. Every decision that depends on status, such as whether a row is live, failed, paused or finished, therefore compares English text, and the sort by speed has to parse the shown text back into a number. That is brittle and blocks translating the column text. Rows should carry their state and figures as data, with the text produced only when the list shows it. The visible text and the behaviour must stay exactly as they are now.

At the moment a DownloadRow holds status, eta, speed and hosts as QStrings. The view side defines a string constant for each status (kPending, kReceiving, kPaused, kComplete, kCancelled, kQueued, kDiskFull, kNotWritable) and decides isLive and isFailed by comparing strings. The model's data() just returns those strings, and sorting by speed goes through speedValue, which splits the shown text with GetToken and multiplies by 1024 when the unit is "KB/s". So the text is the state. A translated caption would break pause, resume and cancel, and any change to the format of the speed text would quietly change the sort order.

My plan is to make status a DownloadStatus enum on the row and keep the raw numbers (secondsLeft, rate, hostsActive, hostsKnown) in place of the three preformatted strings. The model becomes the single place that turns these into text. StatusText maps each enum value to a tr() string with the same wording as today, including "Disk full" and "Can't write". The ETA, speed and hosts cells are worked out in data(), and they are filled only while the row is Receiving, which keeps today's rule that a paused, queued or failed row shows those cells empty. isLive and isFailed move onto DownloadsModel as static functions over the enum, and the view keeps a small local finished() for Complete and Cancelled. I'm not moving formatting into the view, because the model already owns SpeedText and calls FormatSize, and keeping presentation in data() is what frees the row from text altogether.

The speed sort needs care. Users see "2 KB/s" for both 2048 and 2560, and today the sort uses exactly that shown value. To avoid a subtle reordering I'll sort on the value as it is shown: the raw rate below 1024, otherwise the rate rounded to whole KB/s and multiplied back by 1024, and 0 when the row isn't receiving so empty cells still sort first. The existing speed samples in the test (1023, 1024, 2560, 2048, 3584, 0) fix the text side of this. Hosts and ETA sorting probably need the same kind of review wherever leadingNumber was used.

Other code has to follow. The view loses the formatting include and its string constants. The pause, resume, cancel, clear and restart paths all switch to enum comparisons. The flow test's watch() helper takes a DownloadStatus* in place of a QString*. While I'm in the view I also want to stop tests reaching into widget members. The popup menu building moves into a createMenu function, and the Delete key becomes a widget-scoped QAction on lvwDownloads. Tests then find controls by object name through a childNamed helper instead of touching view->lvwDownloads or view->mnuPopDownloadsPreview directly, so those widgets and actions need object names, and ListHasFocus becomes listHasFocus().

In this test file, assertions about state compare row(i).status with enum values. Assertions about what the user sees go through a new shown(i, column) helper that reads index(i, column).data() from the model. That split is deliberate. The enum checks pin the behaviour, and the shown() checks pin the exact visible text ("Pending", "Receiving", "25:01:01", "2 KB/s", "2 of 7").

The queued and failed cases have to keep showing their status text while ETA, speed and hosts are empty for each of those columns, and received stays as it was. A paused row must show no speed, and it must go back to Receiving once an update arrives. The popup enable checks must still hold when the actions are looked up by name.